The right-click menu is assembled piecemeal. There is a fixed table of items, and the Play, Sound, replay and Zoom submenus are each built by hand in different places and wedged in before a separator. Check marks and enabled states are set only when some handler remembers to refresh them. Fullscreen, splash screen and zoom ticks can fall out of step with the real settings, and adding an item means touching several places. I want every menu item, its key label and its state to come from one description. The menus should always show the current truth and keep their present order.

Today the popup menu starts from a fixed table of rows, and everything else gets bolted on in `FormCreate`. `GameKeeper` builds its own "Play" `QMenu`, with its own `with_key` helper for shortcut labels. `SoundKeeper` builds a sound menu, `add_replay_items` adds replay entries, and `build_zoom_menu` makes a zoom submenu with a `QActionGroup` holding "Fit the screen" and 1x to 4x, followed by Larger and Smaller. Each of these is inserted before `Pm::N2`. The state is pushed by hand. `pm_0_menuPopup` re-reads the splash flag each time the menu opens. `pm_10_fullscreenClick` ticks the fullscreen action and calls `update_zoom_menu`. `set_zoom` calls `update_zoom_menu` too. `pm_11_splashscreenClick` reads the action's check mark back to decide what to store.

The root problem is that the widgets own the truth. Each new place that changes fullscreen, zoom or the splash flag has to remember to poke the right `QAction`, or the tick goes stale. I could keep patching it with more refresh calls, but that is exactly what already drifts. Instead I want the window to answer questions, and a central action description to build the menus and ask for state when it needs it. So the zoom and fullscreen handlers stop touching actions altogether. `update_zoom_menu` and `build_zoom_menu` go away, and the splash click receives the new value as a `bool` instead of reading a widget.

For the splash screen I want one query, `splash_at_start`, for the action description to ask. It takes the checkbox opener's answer if one is set and otherwise defaults to true, then reads `Setting::SplashScreen` with that default. Previously the fallback was the action's own current tick, which `FormCreate` started as true, so the default effectively stays true. `pm_0_menuPopup` then only folds the game menu when fullscreen.

Zoom needs the same limits the old updater enforced. "Fit" only makes sense in fullscreen. In a window, factors above the largest that fits the free screen area must be disabled. The tick must follow `fullscreen_zoom_` or `windowed_zoom_` depending on the mode. I split `largest_windowed_zoom` so it can take a unit size, while keeping a no-argument form that uses the skin's game size. That way the computation doesn't depend on the skin being loaded, and the clamp to 1 through 4 stays the same.

Wiring has to change around this. The popup now needs the game, sound and replay keepers to exist when it is built, so they are created before `PopupMenu`. The manual `insertMenu` calls, `add_replay_items`, `build_zoom_menu` and the explicit `setChecked` calls in `FormCreate` all go. The submenus go in the order Play, Sound, Zoom before the second separator, keeping their object names `pm_play`, `pm_sound` and `pm_zoom`. I still need to check the header declarations. I also need to check `set_openers`, which enabled items based on which openers exist, and the in-game menu, which was built from the popup. That menu previously relied on the zoom submenu not being a table row so it kept its row count, so I must confirm its rows still come out right.

Tests should pin the submenu order and names and confirm they sit before the second separator. The zoom ticks must be right after `set_zoom` and after toggling fullscreen. "Fit" must be hidden while windowed, and oversized factors disabled. The fullscreen tick must follow `fullscreen_`. Toggling the splash item must write the store, and the item must reflect the stored flag when the menu opens, with and without a checkbox opener.